Every window test file builds the same scaffolding by hand. Each one has an Env struct that holds a start model, recording message boxes, recording desktop services and a heap-allocated Context, and each one repeats small helpers such as child() and shown(). Each copy drifts a little from the others, and a change to how a Context is built means editing every file. I want one shared test session with the common helpers, used by the coefficients/creep window tests and their sibling window tests. The creep test should also confirm that the entered creep factor lands in the model.

Right now this test file defines its own Env. Env owns a model::DesignModel started from model::StartModel(), a forms::RecordingMessageBoxes, a forms::RecordingDesktopServices and a std::unique_ptr<Context>. The constructor adjusts the model: one span of 5, active load case 1, and uniform and self-weight loads of 4. Only then does it call make_unique for the Context. Every test dereferences the pointer with load<Form4>(*env.ctx), loaded<Form8>(*env.ctx) and so on. The file also carries its own child() template. The design results and internal forces tests repeat the same struct and helpers almost word for word, and both of them also copy shown().

The cost is duplication. Context is constructed from the model plus the two recording services. The design results test also sets a callback on it after construction, currently ctx->showMainWindow. Every test file knows that wiring, so any change to Context's shape touches all of them. The unique_ptr exists only to delay construction until the model is tweaked. That is unnecessary, since Context holds the model by reference and later edits to m are still seen through it.

I'll put a shared wintest::Session in testing/window_tests.h. It owns m, messages, desktop and a plain Context member named ctx, so tests write load<Form4>(env.ctx). It also provides child and shown. Env here becomes a struct deriving from wintest::Session that keeps only its model setup in the constructor. I pull child in with a using-declaration so the existing call sites stay unchanged. I keep click() and selected() local because they are specific to these tests. The <memory> include goes away. Composition would also work, with Env holding a Session, but then every test would need env.session.m. Inheritance keeps env.m and env.messages exactly as they read today, so the test bodies barely change.

One subtlety concerns member order. Session must declare m before ctx, because ctx binds to m at construction, and Env's constructor body runs only after both exist. The design flow test also changes. It currently builds a stack Context from locals, and it will instead take references into a Session. Its local helper named shown, which really returns a label's text, gets renamed to labelText so it does not read like the shared shown(). In the design results test, the main-window hook moves to ctx.open.mainWindow. Product markers there are read via m.Design.ProductMarker, and the results helper uses showCoefficients() and showCreepFactor() with the creep value placed in m.CreepFactorText. That suggests Form2 now reads those values from the model rather than taking them as arguments. The internal forces test gets a new case for the post button.

Since Form2 now takes the creep factor from the model, continueHandsTheCreepFactorOn should pin that down. The test types 1.75 into the creep window and continues. It then checks that Text15 in the results window shows 1.75, that env.m.CreepFactorText equals "1.75", and that the internal forces window is loaded and visible. The other tests keep their current assertions, since only their access to ctx changes.

Once this is done, I'll build and run the whole window test set. That checks that the shared header compiles in every user and that no file still shadows child or shown with a local copy.